The work folder writes its small bookkeeping files with its own private crash-safe replace routine, separate from the atomic file replacement the storage layer already provides. The target record, which holds the target's device and inode on one line and its path on the next and must survive a crash whole, should be written by the storage layer's shared routine, so there is one tested way to replace such files. The location file should keep being written exactly as it is today, and removing the work file should still drop the target record unless asked to keep it.

Today a file-local helper, replaceFile, serves both WriteLocation and RecordTarget. It opens path plus ".tmp" with O_TRUNC, writes the whole text, fsyncs, closes, renames over the real path and syncs the folder. On any failure after the open it unlinks the temporary and returns false. Remove mirrors this naming: it unlinks the location file and its ".tmp", and when keepTargetRecord is false it unlinks the target record and its ".tmp". So the temporary name is a contract shared between the writer and the cleanup.

I want RecordTarget to go through VornAtomicFile::Replace from the storage layer, which I pull in by include. Once the target record is written that way, how its temporary is named and cleaned up belongs to the shared routine, probably something other than a plain ".tmp" sibling. That would leave the unlink of m_targetRecordPath plus ".tmp" in Remove pointing at nothing, so I drop it and keep only the unlink of the record itself. I should confirm in the storage code that Replace really removes its own temporary on failure; if it leaves stray files after a crash, cleanup of those has to live there, not here.

I am not moving WriteLocation over in the same step. Remove still relies on the location temporary being m_locationPath plus ".tmp", so the simplest way to keep that unchanged is to inline the current sequence into WriteLocation and delete replaceFile, which then has no other caller. Moving the location file as well would mean touching its cleanup too, and I'd rather do that on its own. The inlined code has to stay identical in behavior: same open flags and mode, fsync before close, rename only if close and write both succeeded, unlink the temporary on failure, folder sync on success.

RecordTarget still fstats the descriptor first and returns false if that fails, and the text stays device, a space, inode, a newline, then the target path, so anything reading the record keeps parsing it the same way. A test should check that RecordTarget leaves a record with exactly that text, that a second call replaces it whole, and that Remove with keepTargetRecord false deletes it while Remove with true leaves it. It should also cover WriteLocation followed by RecordedLocation, and check that no ".tmp" beside the location file is left after a successful write or after Remove.